Sending files with XMODEM or YMODEM is slow. Each block has to wait for the receiver's acknowledgement, and every acknowledgement takes longer than it should to reach the sending worker. Acknowledgements should reach the worker as quickly as the line delivers them, so that block-by-block transfers run faster.

Today DataChanged takes the shared mutex and copies incoming bytes into the ring. It calls notify_all on dataArrived after every chunk while it still holds the lock. The worker therefore wakes, finds the mutex taken and sleeps again until the port's reader returns. That second wake-up lands on every acknowledgement, and a stop-and-wait sender pays it once per block. My fix is to record whether any bytes were added, release the lock, and notify once afterwards. Notifying after unlock is sound because the ring state changes only under the mutex, so a waiter's predicate check cannot miss the data.

There are two edge cases. The early exits for not receiving, fed, cancel or portClosed now break out of the loop instead of returning, so bytes copied before the exit still get their notification. In the full-ring path I notify before waiting on spaceFreed; without that the worker would never learn of the data that fills the ring, and both sides would deadlock. A test should fill the ring past capacity and check that the transfer completes. It should also check that bytes delivered just before a cancel still wake the reader.